When an output port's device fails to send and reports the failure in a message box, the box's loop lets the user keep changing values. Those new changes land in the same pending list that the sending sequence is working through. Then they get transmitted, broadcast or cleared by the wrong sequence, or mixed with its changes. An output port's send should keep the changes that are pending when it starts apart from anything the user does while the device has the bytes. Those earlier changes should be pending again afterwards, ahead of the new ones.

Today only the input port knows the buffer manager. It uses it to refresh the views after a received change, and its getter, setter and pointer all sit on the input port class. CTevMidiOut::Send just hands the bytes to the device and records them as last sent. The buffer manager already has a private CPendingAside that moves m_changes and m_excluded out while it transmits or dispatches and merges them back afterwards. So a nested sequence works on lists of its own, but that guard is not reachable from outside the manager. A send from an output port that lands in a modal failure box therefore runs with the outer sequence's pending list still live.

I am moving the buffer manager pointer and its accessors up into the shared port base, so both port kinds carry it. I am also having BindOutputPort set it the way the input side presumably already gets it. In the buffer manager, the changes and the exclusion set become one pending struct that can be handed out and handed back through the ITevBufferManager interface. The private guard becomes a public RAII class built on that interface, and it does nothing for a null manager. Send then takes a guard for the whole device call. I prefer this over copying the manager's internals into the port, and over setting things aside only in a failure path. The message box runs inside the device's Send, so the port cannot know beforehand whether a box will appear. On restore, what the nested sequence left pending stays after the restored changes, the same ordering rule as before.

The test double for ITevBufferManager needs the two new overrides. SendShortMessage's comment should explain the set-aside. A test should check three things. Changes pending before a send are still pending afterwards, in order. Changes made during a device send follow them. A port with no manager, or with no device, still sends.